If writing a ZIP archive is stopped partway, for example because the process is killed, it leaves a hidden temporary file beside the archive that nothing ever removes. These orphans pile up in the user's folders. A stopped write should leave nothing behind for long: the next archive written in that family should clear it away.

Today WriteZipArchive makes its temporary with mkostemp, named as a dot, the archive's file name and a random suffix, in the archive's own folder. Keeping it in that folder holds the final rename on one file system. FileRemover deletes it on every return path, but a process that dies before those paths run leaves the file for good, and no later code knows to look for it. Instead of inventing a cleanup scan for that dot-prefixed pattern, I will reuse sys::FileCommit, whose staging folder for an archive's family sits beside the archive and is cleared by the family's next commit there. Scratch gives me a path inside it. I then open that path myself with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, and fchmod still applies NewFileMode afterwards. If Scratch returns an empty string, I force fd to -1 so the existing failure message covers it.

The header comment must describe the new temporary location. A test should stop a child in the beforeClose hook. It should then check that no archive exists and that the only entries beside the source are ones starting with ".kivo-A". A second, normal write should leave exactly A.KBK and A.KIN.